When a PKCS#12 file in the certificate folder has been opened with a password, and is then replaced under the same name by an export that has no password, it no longer loads in that process. It should load and sign the way any file without a password does, whatever PINCODE says.

Today the single-argument OpenPkcs12File of FolderCertificateStore looks up RememberedPin for the file's full path and opens the file with that password. The remembered password belongs to the name, not to what the file now holds. If someone moves a password-less export onto that name (the way "mv" leaves it), the remembered password no longer opens it, and the outcome is WrongPassword. Nothing tries the empty password after that.

My fix is to keep trying the remembered password first. If the outcome is WrongPassword and the remembered password was not empty, I try once more with "". I considered dropping the remembered password as soon as it fails. I would rather keep a one-step retry inside this overload, because the two-argument overload and its callers probably rely on the remembering behaviour as it stands, and that still needs a look. When the remembered password is empty there is nothing new to try, so no retry happens. A file replaced by one with a different, non-empty password still reports WrongPassword.

The header comment needs a note on the fallback. A test should cover this path: open a file with "segredo123", rename a password-less export over it, then load and sign with PINCODE "" and with "segredo123".